The rename tool's --help text reads poorly. The description crams the never-overwrite rule, the field list and the " (2)" rule into three long lines that may wrap in a narrow terminal. The pattern option's text is terse. The help should break at sensible widths, with the naming rules together and the fields as a separate paragraph.

Today the application description in main is three lines. The first line is long and mixes the purpose with the never-overwrite rule. The second lists the fields {game} {map} ... {file}. The third gives the " (2)", " (3)" suffix rule, which logically belongs beside the never-overwrite rule. The -p/--pattern option reads "The new names' pattern (default "...")" on one line, and that grows with kDefaultRenamePattern. I'll rewrap the description by hand with explicit newlines, since QCommandLineParser prints the description as given. The first paragraph covers what the tool does and how collisions are handled. After a blank line, a second paragraph introduces "The fields of a pattern:" and lists the same fields, split across two lines.

For the pattern option, I'll put the default on its own line so a long default pattern doesn't push the line too wide. Qt probably indents continuation lines of option descriptions, but that still needs a check in the actual output. The default value passed to the option stays the same, as do the option names. Other tools' help texts are getting a similar cleanup. A test, if any, would check that --help lists every field and the default pattern. I'd also eyeball the output at 80 columns.